Every AddNotification and RemoveNotification call currently copies the app_id and id strings into an owned key just to look up the issued-notification registry. Removals and replacements of a known pair should not allocate. The texts already live in the incoming message. Only a pair the registry has not seen before should ever need owned copies.

Today IssuedRegistry::insert takes a PortalKey by value and calls insert_or_assign. take builds a PortalKey and calls extract. The handlers take std::string parameters and move them into a PortalKey, so every call owns copies of both texts, even when take finds nothing or insert replaces an existing entry. Because std::unordered_map only accepts lookups by its exact key type, an owned key is needed just to search. I want heterogeneous lookup instead. I'll add a view-of-two-string_views type and make PortalKeyHash hash that view and declare is_transparent. I'll give the map std::equal_to<> and let PortalKey convert to the view, so comparison and hashing go through one path. The hash must give the same result for an owned key and an equal view, which it does because both go through the same operator.

Transparent lookup covers find, count, contains and equal_range, not extract or insert_or_assign. So insert becomes find-then-assign, or an emplace with freshly built strings when the pair is new. take becomes find, read the value, then erase. All of this stays under the one lock acquisition. The handlers switch to string_view, which means the caller's texts must stay alive until the coroutine finishes. That has to be stated in the header, and the callers probably need a look to confirm it. Tests should pin that replacing an existing pair keeps only the newest daemon id. They should pin that take on an unknown pair returns nullopt. And they should pin that take after insert returns the id exactly once.